On the Installed fonts page, when the system's font list changes (for example when temporarily added fonts are removed), the page can keep showing a family that no longer exists. The selection and the family box then disagree with the sample text, the style list and the status bar. The page should always show the family that is actually selected after the change, with its current styles and status. A family that is still present should keep its place and show any new styles it gained.

When FontsChanged runs, the family list is rebuilt, and the selection probably lands on whatever family now occupies that slot. The details bound to the selection are a separate matter: the edit text of cmbFonts, the sample font, the lstStyles entries and the family name in status panel 1. Those seem to be filled only when the user clicks or picks a family, so after a refresh they can still describe Courier even though Bodoni is selected. The fix is to refresh all of that from the current selection whenever the font list changes, and not to rely on the user's click path. I plan to gather it into one routine, ShowFamilyDetails. ApplyLanguage also needs to call it, because the style names and status text are localized and have to be redrawn after a language switch, just as ShowFamilyCount and FileListClick already are.

The test should select Courier at index 2, remove it from both the face map and the family list, add a Bodoni Bold face, and call FontsChanged. After that, SelectedFamily, the edit text, the sample's font family and status panel 1 must all read Bodoni, and lstStyles must hold 2 entries. There is a second edge case: a family that survives, such as Arial at index 0, must stay selected after it gains a Bold face, and its style count must show 2.